The line-continuation backslashes in the macro that declares the per-build FFT entry points no longer line up, because the `complex_fft_2d` line is longer than the rest. One build-table entry in the tests also runs past the line limit. Both should be reformatted to match the project's formatting so formatter checks stay clean.

The macro `LATTICE_BUBBLE_FFT_DECLARE_BUILD(build)` opens `namespace lattice_bubble::build` and declares `complex_fft`, `complex_fft_2d` and `fft_path` there. The trailing backslashes on most lines sit in one column, but the `complex_fft_2d` declaration is longer and pushes its backslash further right. The result looks like what a formatter with aligned escaped newlines would rewrite. I want to move every other backslash out to that longest line's column rather than shorten the declaration, so the signature stays unchanged. This is whitespace only and nothing that expands from the macro changes.

The same cleanup applies to the `fast_build` entry in `fft_builds()`. I'll wrap it after `&lattice_bubble::complex_fft_2d` and indent `&lattice_bubble::fft_path` to line up with `"fast_build"`, one column past the opening brace. No behaviour changes, so the existing build-parity tests should pass as they are. The one thing worth checking is that a formatter run leaves both files untouched.